Fault injection in scan tests lives on the simulated machine itself (`sim.faults()` with `platform::sim::Call`), so failures can only be injected when running against the simulator. Tests should instead inject failures through a general OS-level fault layer, letting failure cases apply to any OS implementation.

The fixture currently builds `Backdoors` directly on the `SimMachine`, so the only way a test can force an OS call to fail is through the simulator's own fault table, as in `sim.faults().FailOn(platform::sim::Call::RegEnumValueA, 2)`. That ties failure injection to the sim. With a platform-level fault injector available, I want the engine to talk to a `FaultInjectingOs` that wraps `sim`, so faults come from the platform layer and the sim only supplies state such as registry text and `OpenKeyCount()`.

The member order matters. `os` holds a reference to `sim` and `backdoors` holds one to `os`, so `os` has to be declared after `sim` and before `backdoors`. Call sites change from `sim.faults()` with `platform::sim::Call` to `os.FailOn` with `platform::Call`. Other tests that still use the sim's fault table probably need the same move, which is worth a search. The test for a walk that fails on the second `RegEnumValueA` should still find nothing and leave no key open.